The entity-to-area map built from the Home Assistant registries drops some devices and areas. A device record whose "id" field is present but null is skipped, even when it carries a usable "device_id". Likewise, an area whose "area_id" is null is skipped even when it has a usable "id". Entities attached to such devices or areas then show no area. A missing or null primary key should fall back to the alternate key, so that these entities resolve to the right area name.

In getEntityAreaMap, the device and area lookups choose their key field by presence. If a device object contains "id", that value is used, and "device_id" is consulted only when "id" is absent. Areas work the same way with "area_id" and then "id". registryText treats a null value as absent, so an object with "id": null picks the null field, gets nothing back, and is dropped before the fallback is ever tried. The choice should depend on whether the primary key yields usable text, not on whether the key exists.

The two loops are the same except for the three field names. I'll fold them into one local lambda that takes the list, the primary key, the fallback key and the value key, and returns the hash. It calls registryText on the primary key and falls back when that returns nothing. This fixes both lookups in one place and keeps them from drifting apart again. Insertion order stays the same, so a later entry with the same key still overwrites an earlier one. I'll note that in a comment, because downstream lookups depend on it. The entity loop and the objects and registryText helpers stay as they are.

Tests should cover these cases:
- A device with a null "id" and a valid "device_id" maps correctly.
- An area with a null "area_id" and a valid "id" gets its name.
- When both keys are valid, the primary key wins.
- When the primary key is absent, the existing fallback still works.
- Entries missing a key or a value are skipped.
- Duplicate keys resolve to the last entry.

registryText may also reject other non-text values, and those would now fall back as well, so that is worth one case too.